When a curve is compared against another curve, the grid gives no visual sign of which points differ. The user has to check every value and percent cell by eye. The grid should be able to tint the differing point cells so the differences stand out at a glance.

Right now CurveGridModel only answers Qt::DisplayRole, and only the table and the heading of column 1 can be changed from outside. Nothing lets a caller mark individual cells. CurveGrid wraps the model, so whoever knows which points differ, probably a compare view, has no way to pass that on. I'll hold a list of GridCell in the model and return a fixed background colour for Qt::BackgroundRole when the cell is a point cell in that list. The colour is a public constant, so callers and tests can refer to it. CurveGrid forwards the call, matching how setValueHeading already works. The list starts empty, so the editor and viewer look the same as before.

I could have each view subclass a delegate and paint the tint, but a model role keeps the logic testable without any painting. The background check has to come before the early return that drops every role except DisplayRole. It also has to use isPointCell, so the heading row and number column never get tinted. After the list is replaced I emit dataChanged over rows 1 through CurveTable::kRows, from the value column to the percent column, limited to BackgroundRole. Tests should cover these cases: a listed point cell returns the colour, an unlisted cell returns nothing, a heading cell is never tinted even when listed, and an empty list clears the tint.